Several UI objects receive results from background threads: the FTP log list, the session controller, progress relay, thread prompt, site conversion dialog and source checks. Each does its own hand-back to the UI thread. I want one shared way to do this, so that a callback whose receiver is being torn down does not run.

Today `FtpLogList::Listener::Queue` calls `QMetaObject::invokeMethod` on `&list_` with a lambda and `Qt::QueuedConnection`. The other receivers repeat the same call. How these hand-backs behave near destruction depends on Qt's handling of posted events, and SourceChecks states its assumption only in a comment. Each call site also re-spells the connection type. I plan a small `HandOver` object, created as a child of each receiver (`handOver_` in FtpLogList), and each site calls `Post` with a lambda. The destruction rule then lives in one place, and its lifetime follows the receiver's. Because it is a child, it goes away with the widget.

Edge cases need checking. Order must hold: SiteConvertDialog posts rows before `Finish`, and `RowBegan` must come before `RowFinished`. A dropped post in `ThreadPrompt::Ask` would leave its promise unset. The wait loop only exits on cancel, so that path still needs a look. Tests should cover FIFO delivery and posting from a thread after the receiver is deleted.